Decoding ordinary 8-bit 4:2:0 video into blue, green, red, alpha pictures at the same size goes through libswscale's slow plain C path, because of the flags we use for exact rounding. This is the most common input, so it costs a lot. I want it converted faster with byte-identical output. I also want a switch to turn the fast route off, so it can be checked and timed against libswscale.

Right now `FrameToPicture::Scale` builds a `Key` from the source size, format, colorspace and range, plus the destination size, then always calls `ScaleFrame` with the scaler from `ScalerFor`. Our flags send 8-bit 4:2:0 into libswscale's plain C full-chroma routine, and that is where the time goes. Switching flags would change the rounding. Instead I add a dedicated converter (yuv_to_bgra.h) that reproduces libswscale's bytes. It applies only to `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` when source and destination sizes are equal. Anything else, or a converter whose `Prepare` fails, returns false and falls back to the existing scaler. To reach the same arithmetic, `Prepare` is given `sws_getCoefficients(SwsMatrix(key.colorspace))` and the full-range bit.

There are two slots because the top and bottom fields of interlaced frames are converted separately. Each slot therefore keeps its own converter, last key and ready flag, and it is prepared again only when the key changes. A failed `Prepare` is cached too, so it is not retried on every frame. `SetFastYuv(false)` forces 8-bit 4:2:0 through libswscale. A test should pin down that, for both formats, both ranges, several colorspaces, odd widths and heights, and field slots, the output with the fast path on is byte-for-byte equal to the output with it off.